Saving settings with TMemIniFile::UpdateFile goes wrong in three situations. If the folder cannot be written but the file can, the save fails outright. If root saves a user's file, or anyone saves a file shared through a group, the replacement silently takes the saver's owner and group, so the rightful users lose access. If the settings path is a link to a file that does not exist yet, the link is replaced by a plain file. Saves should succeed wherever the file itself is writable, keep the file's owner, group and mode, and write through links.

Today UpdateFile resolves the name with realpath, stats it, builds the content and writes it through a temporary. That temporary is opened beside the file with O_EXCL, retrying on EEXIST up to about a hundred attempts. It gets the old mode through an fchmod whose result is ignored, is written, fsynced and closed, and is then renamed over the name. A small TTemporaryFile class closes and unlinks the temporary on failure. The design keeps a cut-short write from damaging the old file, but it has three gaps.

First, any failure to create the temporary raises, including EACCES, EPERM or EROFS on a folder we may not write. The file itself can still be writable in that case, since that depends on the file's own permissions and not on the folder's write permission. Second, the new file belongs to whoever created it. When root saves a user's settings, or a member saves a group-shared file, the rename hands the file to root or to the saver's primary group. Third, realpath fails on a dangling link, so the name stays the link itself and the rename replaces the link with a regular file.

I will fold the whole write into one TFileWriter that has two modes. It first tries the temporary. If that fails with one of those three errors and the file exists, it opens the file itself with O_WRONLY and no truncation, writes the content, and then calls ftruncate to the new length. Truncating afterwards keeps the old bytes until the new ones are in place, which is the best available without a rename. When there is no existing file, or the error is anything else, the create error still raises. When the temporary is created, I call fchown to the old uid and gid and fchmod to the old mode, and this time I check both results. If either fails, I discard the temporary and write in place rather than change the owner, group or mode. A non-root saver can only chown to groups it belongs to, so a shared group it is not in falls back to in-place writing. The destructor discards whatever is left, so every raise removes the temporary. The rename happens only after fsync and a successful close.

I could instead always write in place, or always use the temporary and ignore ownership. The first loses the protection against partial writes for the common case. The second keeps exactly the bug reported. Falling back only when the safe path cannot keep ownership gives the safe path wherever it is faithful.

For links, a new resolvedName loop calls realpath and, on failure, reads the link with read_symlink. It joins a relative target onto the link's parent; an absolute target replaces the path through filesystem path joining. It stops when the name is not a link, so a missing final file keeps its resolved name and is created. After 40 hops it raises ELOOP. Links to existing files behave as before. The header comment on UpdateFile needs to describe the fallback, the ownership rule and link creation.

Tests should fork a child that drops to another user with a chosen group list, because ownership rules only show up under root. The tests should check several things. In a folder the child cannot write, a writable file is saved in place. A file owned by another user, or shared through a group, keeps its uid, gid and mode after the save. A group the saver is not in leads to an in-place write. No temporary names remain in the folder afterwards, which a listing of the folder can confirm. A dangling link stays a link and its target is created.